Several test files each define their own copies of the little-endian byte helpers that read and patch Jet page bytes (get16, get32, put32, put16). These copies drift and clutter each file. The helpers should be defined once and shared, so every test reads and writes page bytes the same way.

This timing test, which copies an Access archive and then measures the unchanged-archive start-up check and a copy after a change, defines get32, get16 and put32 in its anonymous namespace. Each one memcpys a 2- or 4-byte value out of, or into, a std::string at a byte offset. The archive test has the same functions, plus put16. I am moving them into a shared test header, JetPageBytes.h, under quilvarte::test. Each file includes that header and pulls the names in with using-declarations, so call sites like tableDefinitionPages and rowsOnPage stay untouched. This file only needs get16, get32 and put32, so I import just those.

The helpers have to behave exactly as before: raw memcpy in host byte order, with no bounds checks added. Otherwise the page offsets such as kTdefRows and kTdefUsageMap would read differently. The cstring include may still be needed here for other code, which I should check. No new test is needed. The existing tests passing, and reading the same page counts and usage maps, is the check.